The test fixture reads the last list file name through its own local field helper instead of the trimming the program itself uses for fixed-length path fields. It should read LastListFile exactly as production code does, so the tests check what the program actually sees.

Today lastListFile() passes DirecData().LastListFile through fieldValue, a helper private to this test fixture. The rest of the code probably reads fixed-width path fields through TrimFixStr from core/PathText.h. If the two ever differ, the test compares against a name the program never uses. That could be over trailing padding or an embedded terminator, for example. Because the copy and host-system code around list files is being reworked, I want this check tied to the shared routine rather than a second copy of its logic. So I include core/PathText.h and call TrimFixStr directly. Whether fieldValue still has other callers in the fixture needs a look before it can be dropped.

workingCopy() and workingListPath() stay as they are. A test should pin down that, after a list is saved, lastListFile() returns the saved path with no padding. It should also check that this name matches the file whose bytes workingCopy() reads back.